Two gaps in how the home page handles submitting a program choice can lose or repeat data. When someone picks a program, the choice and the note that its submission is under way are stored in two separate writes. If the process dies between them, the form counts as filled in, but the value is never sent. Separately, if the app quits partway through the start-up resubmission pass, everything that pass already delivered is sent again at the next start. Each choice should be sent exactly once, whenever the app is killed or quits.

Right now `_submitProgramChoice` first awaits `saveProgram`. Then, in a separate try, it awaits `markSubmissionStarted`, guarded by `!submission->settled`. That is two rewrites of the store. A kill after the first and before the second leaves `userProgram` and `hasSeenForm` on disk with no record of a submission under way. The next start then neither shows the form nor requeues the value, so the choice is silently lost. The fix is to make both facts land in one rewrite through a combined `saveProgramAndMarkSubmissionStarted`, which the service has to provide. I am also narrowing the bare `catch (...)` to `std::exception`. A failure there still does not stop the submission, because an unconfirmed value is queued further down anyway.

The resubmission pass in `_retryPendingProgramSubmissions` collects `remaining` and only writes back once at the end, through `writeBackPendingPrograms(queue, remaining)`. If `end()` runs mid-pass, that write never happens. Everything already delivered stays in the queue and goes out again next time. One option is to write back after every single delivery, but that means a rewrite per item. Instead I keep a shared pass object holding what it has delivered, registered in a new `_resendPasses` list on the page. `end()` then drops those values synchronously with `dropDeliveredProgramsNow`. A `settled` flag keeps the two paths from both writing. Once `end()` has settled a pass, later deliveries are not added to it, and the coroutine returns without its own write-back. If the page is already gone when the pass would register, it returns before sending anything. I also give `end()` a last call to `writeUnsavedChangesNow`, so changes that failed to write earlier, say on a full disk, get one more try. Both calls in `end()` swallow `std::exception`, since nothing more can be done during shutdown.

On the service side, the stored lists may be damaged: a lone text, or arrays holding non-texts. That should not block resubmission or saving. Readable program values should be used, and the rest set aside under a separate key with a log line.

Tests should pin down several things. The choice, the flag and the record must reach disk in a single rewrite, and a restart after that point must requeue the value without showing the form. Quitting during a resubmission pass must leave only the undelivered values queued. Damaged queue and record entries must be repaired without losing anything.